The command-line tool can decode bytes, list MIDI devices and monitor an input, but it cannot record a sysex dump from a MIDI input into a .syx file or send a .syx file to an output. Scripts and headless tests need both, without opening the GUI windows.

Today main in velmora-cli dispatches decode, list and monitor. An unknown command gets the "unknown command" message on stderr. The help text in kHelp lists only those three. The transfer work itself goes into its own header, cli/transfer_commands.h, with RunRecord and RunSend, so they sit beside device_commands.h. Here I only include that header, branch on "record" and "send", and add both commands to kHelp with their --in N FILE.syx and --out M FILE.syx forms. Each usage is wrapped onto a second line because it is longer than the others.

RunRecord gets argc and argv, like RunMonitor, probably because it needs an event loop to wait for incoming blocks. RunSend takes only the arguments. A test should check that both commands dispatch and print their own --help, and that a missing file or a bad device gives the documented exit status.